When the history log is saved, old versions are pruned and the log is trimmed to match. The trimmed log should list exactly the versions that still exist: none that were deleted, and none dropped whose deletion failed. This needs one consistent view of the folder.

Right now `saveLog` lists the folder with `versions()`, passes the list to `KeepingRule::toDelete` and calls `discard` on every doomed version except `newest`. It then lists the folder a second time to build the `present` set that filters `log.entries()`. That is two directory scans, and the log's view of the folder is taken at a different moment from the one the deletion decisions were based on. It also leans on `discard`, which probably does more than remove one file. I still need to look at what it does, in case its other work matters here.

I will list the folder once into `kept` and build `present` from that list. I will delete each doomed file directly with `unlink` on `encoded(pathOf(version))`, and take a version out of `present` only when `unlink` returns 0. A failed deletion then leaves its log entry in place, and `newest` is never touched. Tests should check three things: a version whose unlink fails keeps its entry, pruned versions lose theirs, and the newest version survives even when `toDelete` selects it.